Making field names unique compares every column's name with every other column's name, so tables with thousands of fields take far too long to open. I want the same renamed names as today, including the odd cases where an added suffix creates or removes a clash, but without the quadratic cost.

Today MakeFieldNamesUnique takes each entry k from the last column down. It compares k's upper-cased name with the current upper-cased name of every other entry j. For each match it appends " c<k>". Afterwards it re-upper-cases k, so the columns below k see the new name. The nested loop over j is what costs time on wide tables. The answer k gets depends only on how many other entries currently share its upper-case form, so a hash map from upper-case name to count gives the same result. For each k, the number of matches is the count minus one, and k appends the suffix that many times. Then I decrement the old key, recompute k's upper-case name and increment the new key.

A plain set would not do. Duplicates matter, and a renamed name can collide with one that already exists, such as "X c3", so the count has to move with the rename. I guard the reserve with max(n, 0) for negative n. The new test cases should pin down that a suffix can create a fresh match for columns further up, and that matches can appear and disappear as renames happen, with repeated suffixes. These cases hold the counting approach to the old pairwise results.